Three gaps keep the runner from working well in CI. A flaky procedure can only be retried, not run many times to measure how flaky it is, and a pass on a retry can never fail the build. After a red run the only choice is to run the whole suite again, where users want `--last-failed <report.json>` to run just what failed or never ran. On GitHub Actions, failures don't show up as annotations on the procedure file or in the job summary. The report also drops every retry attempt except the last, so the evidence of flakiness is lost.

Today `Start` passes `m_selected` straight to `m_pool->SetPending`, so each procedure runs once, plus any retries. `LatestResults` takes the last result it finds for each definition. `BuildReport` marks a procedure flaky when it had more than one attempt and its final result passed. Only that latest result's actions reach the report, so earlier attempts survive only as an attempt count. `ReadDurations` owns the one piece of code that reads and parses an earlier report.json.

For repeats, I build the pending list by putting each selected procedure in `repeatEach` times, back to back. Each copy gets a fresh client, and one procedure's runs are queued before the next procedure's. That ripples outward in three ways. First, `LatestResults` can no longer let the last run speak for the procedure, because a failure in the middle would be hidden; once a run has failed it stays as the representative. Second, the flaky flag needs `repeatEach == 1`, since repeats produce several attempts even when every one passes. Third, the report gains `repeats` and `repeatsPassed` per procedure, and `Summarize` prints an "N of M passed" line for each. Whenever there is more than one attempt, a new `AttemptResults` writes every run into the report. Each entry records its verdict, its times and trace, its folder relative to the output directory, and its failed actions with index, name and attachments. That gives the JUnit writer the earlier failures it needs to emit rerun elements.

`--fail-on-flaky` is recorded in the report as `failOnFlaky`, and the summary's "Flaky" header says the run fails because of it. The code that turns a flaky pass into a non-zero exit code probably reads that report field. I still need to check that it does.

For `--last-failed`, I move the read-and-parse code into a `readReport` helper in an anonymous namespace. That means `tr` becomes `Runner::tr` there. `ReadDurations` and a new `ReadLastFailed` both use it. `ReadLastFailed` collects every procedure whose verdict did not pass, along with the `notStarted` and `invalidProcedures` entries. It keeps each by both path and file name, so a report written from another working directory still matches. Filtering happens right after path checks and before sharding, so shards split the reduced set. If nothing failed last time and this is neither a list nor a check run, the run is still a success. I create the output folder, make its path absolute, and return `FinishWithoutRunning(true)`.

The GitHub pieces are keyed on `GITHUB_ACTIONS` being "true". On each failed action, `AnnotateFailure` prints an error workflow command. It uses the action's own location when one is known. Otherwise it reads the procedure file (capped at 16 MiB) once, caches the line each action begins on in `m_actionLines`, and looks up the line by the action's index. `WriteStepSummary` runs at the end of `WriteReports` and appends to `GITHUB_STEP_SUMMARY` rather than overwriting it, because the job's other steps write there too. The summary links report.json and any JUnit or HTML files, and a failed write is reported.

The e2e harness has to clear `GITHUB_ACTIONS` and accept per-test environment variables. The tests should check several things. The annotation must land on line 9 of the compare procedure, and the summary must start with its headline and include the counts row. A flaky procedure must exit 1 under `--fail-on-flaky`. Repeats must count their passes, and a failed repeat must not be hidden. `--last-failed` must run only the failed files, and must exit 0 when nothing failed.